The update-warning window (TForm1) and the script-error window (TForm2) each build the same pair of controls by hand: a gradient backdrop fading to the button face colour, and a large raised, centred, word-wrapped 3D caption that sizes itself after its text is set. The two copies have already drifted, since TForm1 sets several label properties that TForm2 leaves alone. I want both windows to share one definition of this warning look, so a fix or tweak to it applies to both and neither window's appearance changes.

Today both constructors create a TGradient and a TLabel3D inline. The gradient always gets clBtnFace as its end colour, a single-space caption, bold 11-point MS Sans Serif, and text offsets of 5 and 12. The label is always centred, word-wrapped, transparent, raised with a shift of 1, red border colour, black colour and bold Verdana. Auto-size is turned off first and back on only after the caption is set, so the label sizes itself to the caption wrapped within its designed width. Besides four label properties that only TForm1 sets, only geometry, begin colour, caption text, font size and font colour differ between the two windows.

I plan to move this into two small shared factory functions in a new header both windows include. The gradient function takes the parent, a rectangle and the begin colour. The caption function takes the parent, rectangle, text, point size and font colour. I prefer plain functions to a subclass or a composite widget because the forms keep their Gradient1 and Label3D1 members, and any other code that uses those members keeps working. A wider constructor with every property as a parameter would bring back the same noise it is meant to remove.

The riskiest part is the auto-size ordering. The helper has to keep the same sequence: disable auto-size, set the geometry, set everything else, set the caption, then enable auto-size. Otherwise the wrap width and the final height change. TForm1 also sets escapement 0, lsDefault, esNone and no border, while TForm2 does not. I need to check whether these match the TLabel3D defaults. If they do, setting them in the shared function is harmless for TForm2. If they do not, the shared function has to leave them alone, or TForm2's label will look different. The negative geometry in TForm2's gradient is deliberate and must pass through unchanged.

A test should build both windows and check that Gradient1 and Label3D1 keep their earlier geometry, colours, fonts and captions. It should also check that the label's final size after auto-sizing matches what the old inline code produced.